A hostile page can fill the Alexa rank block with an endless run of decoy spans, each holding its own digits, and the rank reader is probably far too slow on such a page. It should still find the real rank in one pass over the page, quickly.

ReadAlexaRank takes the block that follows "the Alexa Web Information Service.-->" and ends at "</a><!--". It strips decoy spans and tags and keeps the digits that are left. The existing cases show it gets the answer right. I suspect the way it removes decoys (repeated search-and-replace, rescanning after each removal, or a backtracking pattern) costs time for each decoy times the length of what follows. That grows roughly quadratically with a long run of spans. I still need to confirm this in the code. Because each decoy here carries different digits, no shortcut for identical spans would help.

I would rather rewrite the reading as one forward scan than cap the block length. A cap would misread large pages that are honest. The scan skips each tag or decoy span as it meets it, and it collects digits only outside decoys. The existing decoy cases must still give the same readings. My new test builds 200,000 "<span class=\"c11e\">N</span>" decoys, then "1234</a><!--", and expects Count("1234"). That pins both correctness and that a page this large finishes.